The skinned edit box ignores its skin record. It draws a fixed two-pixel frame in default colours and keeps its default font and height. It should take its frame, height, font and state colours from the record so it matches the rest of the skin. A text colour the program sets, such as a telemetry lamp being lit, must survive hover, focus and skin changes.

Right now TkvSkinCustomEdit handles only the no-record case. ChangeSkinData resets to the default font, and the frame is a hard-coded two pixels on every side. CalcEditHeight and textRect both use that value. The text colour is just the font colour, or clGrayText when the edit is disabled. To use the skin, the edit has to accept TkvDataSkinEditControl records and draw the record's frame image. That image comes from the hot or normal rect at the skin's height and is stretched to the edit's height. Frame widths then have to come from the record's client rectangle, falling back to two pixels. I'll put that in one frameInsets helper so the height and text-rect calculations stay consistent.

The catch is colour. The record supplies its own colours for focus, pointer and enabled state. Applying them blindly would wipe out a colour the program set, and telemetry uses exactly that to light a lamp. So SetFont raises m_programColour when a record is present and the colour changes. ChangeSkinData and applyStateColour then keep that colour. With a record and the skin font, SetBounds pins the height to skinrect. Tests should check the following:
- the record's height is used
- the insets fall back to two pixels
- a colour the program set survives hover, focus and a skin reload
- the disabled state still greys the text
The combo box and scroll bar get record-driven faces in the same effort.